Every call to the nonlinear equation solver builds its own working matrices from scratch. Each jacobian is 130 kB on the heap, and the LU and decomposition arrays come to about 7.5 MB. All of it is zeroed on every call, even though callers that solve point after point in a loop (bracket calibration, repeated calculation points, benchmarks) immediately solve again. The caller should be able to keep this working storage alive across solves, so repeated solves stop paying for allocation and zeroing. A solve with reused storage must still give results bit-identical to a solve with fresh storage.

Today the `Nle` object owns its matrices. It holds `jac` as a unique_ptr made (zeroed) in its initializer, lazily makes `scratch` for the finite-difference checks, holds `lastlujac` for the condition number, and holds a `NewtonScratch newton` for the LU factors and decomposition arrays. All of these are created and destroyed once per `nle` call. For callers that run the solver in a tight loop, like `calcass` over brackets or the bench loop, this is 130 kB per jacobian plus megabytes of decomposition arrays, allocated and zeroed each time, mostly for nothing.

I plan to move these into a caller-owned struct, `NleWorkspace`, holding `jac`, `lastlujac` and `newton`, and pass it by reference into `nle`. `scratch` can stay local, since it is only made when a check first runs. I considered a static or thread-local cache inside the solver, but that hides state, ties the storage's lifetime to the process, and breaks reentrancy. With an explicit parameter the lifetime is visible: a calculation object can keep one across points, a calibration loop can keep one across brackets, and one-off callers like `calcq` just declare a local one.

The trap is that reused memory is not zero. Some equations write only part of the jacobian and rely on the rest being zero, as a fresh matrix would be. So `Nle` records whether it made `jac` itself (`freshjac` from `!work.jac`), and `clearjacobian` zeroes only the part the solve reads when the matrix is inherited. That is presumably the leading n-by-n block, though I still need to check what `evalnle` and the LU path actually read. The same applies to `lastlujac` and the LU buffers in `newton`. Whatever the solve reads before writing has to be cleared or fully overwritten. `holds` loses its argument along the way, and every `nle` call site needs the new parameter: the tests, benches, `calcq`, the calculation classes and calibration.

A test should use equations that deliberately write only the jacobian's diagonal, with `condwanted` on so `lastlujac` is exercised. It should pre-fill `jac`, `lastlujac` and `newton.lu` with 0.5 garbage and check that the solution bits, evaluation count, `jaccond` and screen output match a fresh solve. It should do this at levels 1 and 3, since the higher level adds output and checks. It should then reuse the same workspace for a second solve from the same start and expect identical results again.

Size changes between problems are an edge case: a workspace used for a larger system and then a smaller one must not leak the old entries into the smaller block, and clearing by the current n handles that.